A candump replay takes an output stream for its complaints and answers Open with a bare yes or no. The caller cannot word the error or report a bad line in its own form. A failed open should carry the reason back to the caller, which prints it however it likes.

Right now CandumpReplay is built with a path, a speed, a loop flag and std::cerr, and Open() returns a bool. The replay writes its own messages to that stream. The gateway's main program is moving to a replay that takes an optional per-line callback, which gets a line number and a problem, and whose Open() returns an OpenResult with ok() and an error string. The gateway then prefixes and prints that error itself. The replay also appears to live under bus/ now, next to BusSource.

This test in SessionReplay only needs the replay to open. So I drop the stream argument and pass no callback, since the log is well formed and there is nothing to report. I assert on Open().ok() rather than on a bool. The rest stays as it is: the two frames, the AT EH request, and its expected answer of one engine hour. Any other tests that build a CandumpReplay probably need the same adjustment, and the include path may need checking.